When the trace repeat folder is stopped, two or three warnings that take turns, such as an audio "Post: not running" and "Set: not running", are printed in full on every call. Each new text closes the other counted lines, so nothing folds. Lines already seen should keep being counted while stopped, and their counts should still be reported before any new kind of line appears.

Today, when stopped, Say looks up the call site with Find. If the kept line's text differs, it drops that match, and either way it closes every other used line. Closing prints the count and frees the slot. So when Post and Set alternate, each call frees the other's line and is printed again. The cause is that Close does two jobs: it reports the count and it forgets the line. I'll split the reporting into SayCount. It prints the pending count and id list, then resets repeats, idCount and moreIds, while the line stays used. When stopped, Find should match on the text too. Only a miss, meaning a line not kept yet, makes every kept line say its count. Close becomes SayCount followed by freeing the slot, so Flush and the frame path keep the same output. The header comments for Start and Find need updating to match.

The test should check that Post and Set print once each. Two further rounds of alternating calls should print nothing. A different site should then flush both lines with "(and 2 more like it)" before its own line. The started case still folds across texts.